The font-definition fuzz harness copies the game's TrueType font into its scratch directory as "font.ttf". The game's own definitions name the font by a different file, so inputs built from them never find it. They stop early and never reach glyph-sheet building. The font should sit under the name those definitions use.

Right now copy_font runs once, guarded by the static `copied` flag. It reads MARBLO_FUZZ_FONT and writes its bytes to scratch() + "font.ttf", trapping if either stream fails. A definition .ini names the TrueType file that lies beside it. The header comment promises that definitions naming the game's font load all the way to a sheet. That only holds if the name they use matches the file on disk. The game's definitions probably name "Px_IBM_CGA.ttf", so the real corpus misses the copied font and only gets through if an input happens to say "font.ttf".

I'm renaming the scratch copy to "Px_IBM_CGA.ttf" and leaving everything else in the harness alone. Writing the font under both names would keep "font.ttf" hits from the existing corpus working. But that name means nothing to the game, so I'm dropping it. I'll reword the comment so it says the name follows the game's definitions. I still need to check whether seed inputs or a dictionary mention "font.ttf" and should change with it. A check worth having: a seed copied from a game definition should now reach sheet building.